The compiler accepts scripts that declare the same name twice, while the reference VBScript engine rejects them with error 1041, "Name redefined". Examples are `Dim a` followed by `Dim b, a`, a `Const` that reuses a `Dim`'d name, a module variable with the same name as one of the unit's Subs, Functions or Classes, and a local `Dim` or `Const` that repeats another local or a parameter. These should fail at compile time with 1041 at the second name, and the whole unit should be dropped. Existing valid patterns must keep compiling: `ReDim` after `Dim`, the same local name in different procedures, locals that shadow module names, a procedure defined twice, and a later unit that declares a module name again.

Right now `parseDimList` and `parseConstList` read each name with `expectIdent` and pass it straight to `declare`, or store the constant. Nothing records which names the current scope has already seen, so a second `Dim a` in the same scope goes through without complaint. The 1041 checks that already exist cover only a parameter named twice and a class field declared twice. The class case is handled when the class is declared, so class members need no new check here. Procedures are a separate case: defining one twice is intentionally allowed and the later definition wins. An existing test depends on that, so a repeated Sub name must not raise an error.

I plan to keep three sets of symbols on the parser. The first holds module-level `Dim` and `Const` names. The second holds the unit's callables, meaning module procedures and class names. The third holds the current procedure's locals. A single helper, `declareOnce`, will run for each Dim and Const name. Inside a procedure it checks and inserts into the local set. At module level it checks the module set and also rejects a name that is already a callable. Inside a class but outside any method it returns early, because the class-declaration check covers that case. The reverse order needs a check as well. When a class name or a non-class procedure name is read, it goes through `declareCallable`, which raises 1041 if a module variable already has that name, and then records the name. That function checks only the variable set, never the callable set, so a procedure repeated by name stays legal. Class methods are skipped because they live in the class's scope.

The local set is cleared when each procedure's body starts and is seeded with its parameters. That makes `Sub S(p)` followed by `Const p = 1` fail, while the same `Dim v` in two procedures, or a local that shadows a module `n`, still works. `ReDim` declares nothing new, so I expect it not to reach `declareOnce`. Its parsing path is probably separate from the `Dim` list, but that needs a look so `Dim a()` followed by `ReDim a(2)` keeps compiling. The sets belong to a single parser run. I expect each added unit to get a fresh parser, which means a later unit can declare a module name again. The multi-unit test will confirm that.

Errors go through `raiseAt` using the name token's line and column, captured from `cur()` before `expectIdent` advances. This is the same pattern `parseDimList` already uses. The error then points at the offending second name, not at the end of the statement.

The compile-case table should cover these cases with exact positions: a module Dim repeated in a list, a Const after a Dim, a Sub after a Dim of its name, a Private after a Class of the same name, a local Dim repeated, and a local Const named like a parameter. A separate test should show that the allowed patterns above still compile, including a second `addCode` that redeclares `n` and adds a `Const`.